When Python code that runs on the thread-local private stack calls exit(), the process tears down thread-local storage while execution is still on that stack. Freeing the stack then pulls it out from under the running code. Such an exit must finish cleanly instead of crashing.

Today `run_on_own_stack` keeps a thread_local `Kept` holding a `unique_ptr<json::OwnStack>` and a `busy` flag. The flag is set around `json::StackRun::run`, and a guard struct named `Free` clears it on the way out. If the work reaches exit(), thread_local destructors run while we are still executing on `kept.stack`'s bytes. The `unique_ptr` then deletes the very stack we are on. The `Free` guard never unwinds, so `busy` stays true at that point.

I can use that. In a destructor on `Kept`, if `busy` is still set, I release the pointer and leak it on purpose. The process is ending anyway, and leaking beats freeing live memory. When not busy, the normal delete still runs. While I'm in there I rename the guard from `Free` to `Done`, because `free` as a local name shadows the C function and reads confusingly. A test should run Python that calls exit() inside a stack run and check that the process exits with the expected status and does not crash.